Several lines in the photo loader test that refuses tiny TIFFs claiming huge pictures run past the project's column limit, as do lines in a few neighbouring TIFF-checking sources and tests. The code should be laid out as the project's formatter would lay it out, so formatting checks pass and later formatting runs do not produce noise. Nothing about what the tests check or how they behave should change.

In this test, three statements are not laid out as the formatter would lay them out: the case entry that builds 2048 x 2048 planes with deflatedPlanes and three flat colour planes, the EXPECT_LT on peak memory growth against 4 << 20 with its streamed message about bytes and megabytes, and the final EXPECT_TRUE comparing the decoded picture, converted to Format_RGB32, with the expected filled image. Two of them sit on a single line that overruns the limit; the EXPECT_LT is already split over two lines within the limit, but not where the formatter would split it. I want to break them exactly where the formatter would: the deflatedPlanes arguments move onto their own indented line, the streamed message moves onto a continuation line starting with <<, and the comparison breaks after the == operator. Breaking them by hand somewhere else would just be undone by the next formatting pass, so I follow the formatter's layout.

This is layout only. The arguments, the 4 << 20 bound, the continue after too much growth, the expected colour fill and the comparison all stay the same, so the test keeps the same meaning. The same treatment belongs in the other overlong spots: the comment above tiffPieces, the message built in piecesProblem and the conditional in problem, and the pastTheEnd string. In the walk over directories, I also rewrite the pixel-count check as an if/else on whole instead of a chained boolean. That makes it plainer that the extents are checked only when the pixel count is within kMaxPixels. No new test is needed. The existing suite should pass as before, and a formatter run over these files should then report nothing.